The main window keeps its learning and deleting flags and the remote's key lines as loose public fields. Tests poke these fields and search raw "code|state" strings. That ties the tests to the window's internals. The learning state should live in one session owned by the window, and it should be testable without a window. The walkthrough test should check learning mode and the written key through that session.

Today the walkthrough test reads `w->study_state` to confirm that learning switched on and then off. It reads the remote's key lines as `learning::KeyLines` and looks for "10|2" with `std::find`. The window is moving its learning state into a session object, read through `session().learning()`, `session().deleting()`, `keys()` and `table()`, and the key list becomes `learning::KeyStates`. The bare `study_state` field is going away, so the test has to ask the session instead. The raw string search also stops fitting once the value is a typed collection. Testing for "10|2" with a `has_line` helper keeps the expectation that key 0x10 ends up learned. I still need to check that `remote_key_lines()` returns `KeyStates` and that `has_line` exists in the fixture.

I keep the button-driven flow rather than setting state directly, because the test should reach learning mode the way a user does. Another test makes the same move: it calls `beginstudyibtnClick` and `IBtn78Click` instead of assigning flags. The status-label text and the message-box sequence stay the same. What the test must pin down is that the learning flag follows the button, on after the first click and off after confirming, and that the written table shows "10|2".